A spline object in mesh mode can carry per-point spikes and a slide value in its level record. Nothing checks today that these settings ever reach the collision edges once the object is loaded from the level data with a real mesh file and its cache. If the border ring loaded from the mesh file does not line up with the outline, those settings can quietly disappear, and a player meets a slab with no spikes and no slide. A spike or slide written in the level record for a mesh-mode object should show up on the matching collision edge.

The path I care about runs from a level record, through the mesh-mode branch of ReadSplineObj, to BuildCollisionEdges. Along the way the object loads its mesh file, reads the attribute chunks, and maps per-point values onto border edges. The spike data is a packed run over the border points. That only works if the mesh's Edges ring has as many entries as the Outline and holds together. The existing SplineObj tests cover record round trips, truncation and the no-texture stop. None of them loads a real .gms with its .cache and then looks at the collision edges.

The weak spot is probably in TMesh::ValidateIndices. Right now, if any edge has a Vertex, Prev or Next outside its range, it clears Edges entirely. It also never checks that the Next and Prev links form one closed ring. A ring that is slightly off then leaves a mesh with no border, or a border that does not walk back to edge 0. The spike array, sized to the ring, would then match nothing, or the wrong points. My plan is to drop only the edges whose vertex is out of range. Then I walk the ring from edge 0 and check that no edge is seen twice, that both links are in range, and that the next edge's Prev points back. If the walk fails or does not end at 0, I relink the edges in array order. Clearing the border is the obvious alternative, but it throws away exactly the data the level record depends on. Array order is what the mesh tool writes anyway, so relinking keeps point k tied to edge k. VertexEdge is then rebuilt from the final count.

While I'm in ValidateIndices, I'll also fix two other things. Colours that a file gives before the vertex count is known should be resized to the vertex count, and any new entries should default to white. OutlinePoints should follow Outline's size. ReadHeader should also set the geometry source through a checked setter, SetGeometrySource. Today it only rejects a mesh pointing at itself, and a longer chain could still loop. Geometry() then resolves the chain to its root, with a bound as a second guard.

For the test, the fixture's mass file needs a real mesh. I'll have MakeMeshFiles build a .gms and .cache from a 100 by 60 rectangle with a maximum edge of 40, and store them under Objects\Rocks\ next to the textures. The test first loads Rocks\slab.gms directly as a probe. It asserts that Edges and Outline have the same size, so the ring length comes from the mesh tool's output and is not hard-coded.

Next I write a record by hand. It has mesh mode, the header with the block texture, and two attribute chunks: a slide of 0.7 (chunk 9), and spikes (chunk 10) packed with PackRuns over the ring size, with only point 0 set. After that come no border and the trailing fields. Reading it back must succeed and consume the reader exactly, and GridMode must be false. That also checks the record layout I assume.

The collision checks pin the mapping itself. BuildCollisionEdges must give one edge per ring point. A spike at point 0 must mark both edge 0's start and the last edge's end, since that edge closes the ring into point 0. Edge 1's start must stay clear, so the spike does not leak to its neighbour. Edge 0 must report HasSlide with SlideStart equal to 0.7. Separate mesh tests should cover the triangulation, the geometry-source cycle guard and the colour resizing.